The test harness's wait for an awaited write gives up too early when the machine is busy, for example when a build runs alongside the tests. This makes tests fail spuriously. The wait needs enough headroom that a slow but correct write is still seen.

Right now, settle() first passes at least 50 ms of real time, scaled by speed_ when that is above 1. If a write is awaited, it then polls until printed_ moves past printed_at_event_. Each poll passes 0.01 * speed_. The poll stops when the write lands or when a GetTickCount-based limit runs out. That limit is 2000 ms plus the configured delay, counting the delay only when delay_enabled is set and the delay is positive and under 60000. The component writes on its own thread. On a loaded machine, such as one building beside the run, that write can take longer than two seconds after the delay, so settle() stops waiting and the test fails even though nothing is wrong.

I am raising the base allowance to five seconds and keeping the delay handling exactly as it is. A test that passes does not pay for the extra time, because the loop exits as soon as printed_ changes. Only a real failure, or an unchanged text that is never rewritten, waits the full limit. That is an acceptable cost. I also need to update the comment so it states the five-second figure and says why it was chosen.